In the mode where the DServer window runs on its own, pressing F1 does nothing, because there is no main window to route the help key. A user who presses F1 in this window should get the window's help page in the current language, just as other windows open theirs. A test should cover this.

In this mode TFrmDServer is the only top-level window. Elsewhere F1 probably goes through the main window, which finds the active form's help context. Here nothing catches the key, so the help page never opens, even though btnHelpClick already opens the right page. The simplest fix is to override keyPressEvent in TFrmDServer: on Qt::Key_F1 it calls btnHelpClick and returns, and every other key goes on to TBaseModalInputForm::keyPressEvent. I would rather not add routing for this one window to the shared help code. The focus is usually inside a child such as edtServerID, so I am relying on the key event reaching the form when the child does not use it. The test pins that down by pressing F1 on the edit itself.

The test needs to capture the URL that QDesktopServices would open. The help test file already has a UrlCatcher class that does this, so I am moving it into a shared support header and using it from both tests. In the DServer test I copy the CHINESE_SIMPLIFIED 15.html page from DORVEX_BIN_DIR into the temporary directory. Then I press F1 on edtServerID and expect exactly that one local file path to be opened.